Large files and exports are handled too coarsely. A regular file can only be read as one whole string, so anything that wants to stream it must hold all of it in memory at once. Line-by-line exports either pay a system call per line or repeat the transaction CSV writer's hand-rolled megabyte chunking. I want file content readable piece by piece, and line-written exports gathered into megabyte-sized pieces the same way everywhere.

Today `readRegularFile` fills a single `std::string` of up to maxBytes. `writeTransactionsCsv` keeps its own `kPiece` of one megabyte and calls `put` whenever the text reaches it. I want a piecewise read alongside `readRegularFile`. It gives the content in order, about a megabyte at a time, to a sink and fails as the whole read does. A failure can come after some pieces were already given, so callers must treat a failed result as discarding them. A sink returning false stops the read, with errno telling why.

For writing, a small buffer class in this header replaces the chunking in `writeTransactionsCsv`. It exposes `text()` for appending, `pass()` to hand the text on once it reaches the piece size, and `flush()` for the rest. It holds the sink by reference, so it must not outlive it. `flush()` calls the sink even when the text is empty, which a caller writing through `writeAll` probably tolerates; that still needs a look.

A test should check that a CSV larger than a megabyte arrives in several pieces that join to exactly what `transactionsCsv` returns. It should also check that a refused piece makes the writer return false. For the piecewise read, tests should cover a missing file, a file over maxBytes, a file spanning several pieces, and a sink that refuses midway.